This demo driver carries its own copy of the general-purpose scaffolding every demo tool needs. That includes pumping the main run loop for a time or until a condition holds, finding the key window, numbering and writing screenshots into the output directory, stopping the demo with a reason, and finding a button by title or a controller presented over a screen. The same helpers are wanted in other demos, and keeping private copies lets them drift apart. I want this driver to use one shared set of demo helpers, with its screenshots named and numbered exactly as today.

Right now the file opens an anonymous namespace that holds a file-static `outputDirectory` and a `shots` counter. It also defines `runFor` and `runUntil`, which spin `NSRunLoop::mainRunLoop()` in 0.02-second slices, and `keyWindow`. `screenshot` settles the loop for 0.1 s, formats a "%02d-%s.png" name from a pre-incremented counter, renders the whole screen, and prints "screen" or "FAILED" with the path. Then come `fail`, the `Stop` exception with `require` and `waitFor`, `text` for optional strings, and, further down, `buttonTitled`, `presentedOver<T>` and `appeared`. None of this is specific to the car studio. Only `hudGone` and `tapWheel` really belong to this demo.

The trouble is duplication. Other demo tools want exactly these helpers, and each private copy would drift: a different timeout, a different file naming scheme, a different failure message. So I'm moving them into a shared header under tools/demo and bringing them in with `using namespace demo;`. That keeps every call site in this file, such as `screenshot("studio-screenshot-taken")`, `text(...)`, `waitFor` and `buttonTitled`, unchanged. `hudGone` and `tapWheel` stay in the local anonymous namespace.

One place reaches into the internals. When the studio's own `screenShotImage()` is saved, the code builds the numbered filename by hand from `shots` and `outputDirectory`. Once those variables live in the shared code, this file shouldn't touch them directly. The shared helpers need a function that hands out the next numbered path for a given name. I'll call it `nextPicturePath` and use it there. `screenshot` itself should use the same function, so the numbering sequence stays single and gap-free across both kinds of picture. Printing the "screen"/"FAILED" line stays at the call site, because the image written there differs.

I could have left the counter and directory in this file and shared only the run-loop helpers. But screenshot numbering is exactly the thing every demo must do identically, so it belongs in the shared code. Putting the helpers in a named namespace with a using-directive, rather than pasting them into each tool's anonymous namespace, gives one definition to change.

Edge cases need a look. `main` presumably sets `outputDirectory` and catches `Stop` to call `fail`. Those references now resolve to `demo::` names, and I need to make sure the directory is assigned through the shared variable and not a stale local. The header must be usable from several translation units, so its functions need `inline` or internal linkage, or a separate source file. The default arguments of `runUntil` and `waitFor` (20 seconds) must carry over unchanged. `buttonTitled` must still throw `Stop` with the same message. Includes such as `<functional>`, `<chrono>` and `<optional>` that this file used only for the moved helpers may now be unnecessary here, but should stay correct in the header. The build files for the demo tools probably need the new header listed or its directory on the include path.

A test, or a run of the demo, should pin down that the output files keep the two-digit, strictly increasing prefixes, with "screenshot-picture" taking the number right after "studio-screenshot-taken". It should also confirm that a failed wait still stops the demo with exit code 1 and the "demo stopped:" message.